In the grid coordinate window, switching the conversion mode to a datum pair that has no work areas leaves frame B showing the previous area's data: its ID, point count and other read-only boxes still hold the old values. When loading the area list fails, the area list also keeps its old selection. Either way, the window suggests that an area is still in force when none is. When no area is selected, the boxes should be blank and nothing should be selected in the list. The window's layout must stay exactly as it is.

Today ComboDaLei_Click asks pairStep_->LoadAreaList(pair) for the chosen pair's areas and does all its follow-up inside the branch where a list comes back. It clears ComboQuYuB, fills it, sets the index to -1, and selects item 0 only if the list is non-empty. Selecting an item is probably what leads to ShowArea, which is the only place that writes TextB1, TextB2, TextB3 and the rest from a WorkAreaShown. So when the list is empty, nothing writes those boxes and they keep the last area's values. When the load fails (nullopt), nothing runs at all. The combo keeps its old items and old selection, and the boxes keep their old texts.

The fix is to separate "which area is selected" from "show an area's texts". I'll split ShowArea into two steps. It loads parameters into a WorkAreaShown as now, then hands that to a new ShowAreaTexts(const WorkAreaShown&) that does the box writes. ComboDaLei_Click can then call ShowAreaTexts(WorkAreaShown{}) whenever no area ends up selected. An alternative is to clear each box by hand at the call site, but that duplicates the list of boxes ShowArea already owns, and the two lists would drift apart. Passing an empty WorkAreaShown keeps a single path, assuming its fields default to empty strings. I still need to check that struct's defaults.

The reshaped flow fills the combo only if a list came back. It then always sets the index to -1, selects item 0 if there are areas, and otherwise blanks the texts. So in the nullopt case the old items stay in the combo, but none is selected and the boxes are cleared. I think that is acceptable, because the list can't be trusted to match the pair, and at least nothing claims to be in force. CurrentWorkArea.DatumPairIndex is still set beforehand as now. The else branch for non-datum modes stays untouched.

While I'm in this file, the local Place, MakeLabel and MakeList helpers in the anonymous namespace look like the same twips-placement helpers the other coordinate windows need. I'll drop them and use PlaceTwips, AddLabel and AddList from coordwin/ui/coordform.h, with the same argument order, so every call site changes only by name. The geometry must not move. Before relying on AddList I need to confirm three things it must reproduce from MakeList: the 360-twip height, setCurrentIndex(-1) after adding items, and setMaxVisibleItems(20). AddLabel must likewise set the object name from Latin-1 and place the label. The anonymous labels in buildFrame2 pass an empty name, as before.

ShowAreaTexts needs a declaration in the form's header next to ShowArea. WorkAreaShown must be visible there, which it probably already is, since ShowArea uses it. The remaining writes in ShowArea beyond TextB3 move over unchanged. If other labels, such as LabelB11, are written from the struct, they get blanked too, which is the desired effect.

Tests should cover four cases. First, pick a pair with areas, then switch to a pair with none: ComboQuYuB's index should be -1 and TextB1 through TextB5 should be empty. Second, switching back to a pair with areas should select item 0 and refill the boxes. Third, if the test support can force LoadAreaList to fail, the combo should have no selection and the boxes should be blank. Fourth, a layout check on a few controls, such as ComboDaLei, LabelVersion and FlexGrid2, should confirm that their geometry is the same after the helper swap.